The item editor and the customer editor each build the same things by hand: the field binding, text and checkbox fields, the OK/Mégsem button row, the focus highlight and the save-error message. Any fix has to be made twice, and the two copies already differ in small ways. I want one shared editor base, so both dialogs keep behaving exactly as they do now.

Today both Tfrm_CikkSzerkeszt and Tfrm_TorzsUgyfel derive directly from QDialog and each owns a FieldBinding kotes_ with a kotes() accessor. The item editor has private addLine and addFlag helpers. The customer editor has line and flag lambdas that do the same work. Both build a QDialogButtonBox with an OK button that calls ok() and a Mégsem button wired to reject, with auto-default turned off on both. Both save() catch blocks run duplicateKeyText and fall back to "Hiányos, vagy hibás adatmegadás" plus e.what(). Both eventFilters paint rgb(166,202,240) on FocusIn and clear it on FocusOut. The copies differ in two places. Only the item editor names its OK button btnOk, and only the item editor skips the highlight for read-only QLineEdits.

I am moving the binding, addLine, addFlag, the button row (addButtons), the error reporting (saveFailed, which takes the per-table key-naming lambda) and the focus marking into a RekordSzerkeszt base. ok() becomes virtual so the shared OK button reaches each editor's own checks. To keep the read-only difference, markFocus takes a flag: the item editor passes false and the customer editor passes true. The base button must keep the btnOk object name. The customer keyPressEvent override goes away and the item one changes, so the base probably handles the keys now, and that needs checking against the old behaviour. addMoney and the masked fields stay local. Tests should pin OK reaching the override, Mégsem rejecting, the duplicate-key and fallback texts, and focus colouring on read-only fields in each editor.